There is no way to look at a second valve gear next to the one that is open. A user who wants to see how a design change alters the diagrams has to switch back and forth between files and remember the old curves. The user wants a "Compare With…" command. It should lay a second gear over the open one so the two can be judged directly on the same diagrams.

The main form's constructor builds each command group in turn: the diagram commands, the dimension commands, and last ValveEventsCommand. Each is handed the model, the form and whatever other command object it needs. Comparing gears fits the same pattern, so I am adding a CompareCommands object created right after valveEvents_. Its header is included beside the other main/ command headers. The form's header gets a forward declaration, a compare_ member and a compare() accessor, like valveEvents(). The new object is given *diagrams_ rather than *commands_. The overlay belongs to the diagram windows, so the compare command has to reach them. Probably it does this through the new comparedGear hook on DiagramWindowHooks, which drawOnPicture already calls after the normal drawing.

Order matters. diagrams_ must already be built when compare_ is constructed, so this has to stay after the diagrams are set up. A test should check that compare() returns a valid object once the form exists. It should also check that a diagram draws unchanged when no gear is being compared, that is, when the hook is unset or returns nullptr.